When a recording is played back, its pitch and roll are dropped. Soundings written during replay therefore carry no attitude, even when the file's header recorded one. Replay should restore pitch and roll from each ping header so that replayed outputs match the live ones. Values that are missing or nonsensical should read as zero.

RestoreRecordedValues already reads heading from the header at offset 418 when bit 0x08 of byte 65 is set. Right after it, it reads the sonar offsets starting at 434. The attitude floats at 422 and 426 sit between those and are never read. RecordedValues has no field to hold them. As a result, the nav state that OnPingProcessed copies from played_ keeps pitch and roll at their defaults. I'll add pitch_deg and roll_deg to RecordedValues, default them to 0, read them here, and copy them into nav_ alongside heading.

No validity flag is visible for attitude the way there is for heading. So I'll range-check instead: pitch in −90..90 and roll in −180..180, inclusive. Anything outside, including NaN since every comparison with it fails, becomes 0. I'm choosing this over keeping the current value so that older files with junk in those bytes don't leak stale attitude. A test should cover in-range values passing through unchanged, the exact bounds being accepted, and out-of-range and NaN inputs coming back as 0.